The slot that the 确定 button, Enter in Text1 and Enter in the input combo boxes all trigger is called just `Calculate`. The form has several actions and opens more than one workbook, so that name does not say what it works out. Reading the connections in the constructor and the key-press handling should make it plain that these all run the gauge calculation. Nothing about how the form behaves should change.

Form1's constructor connects Command1's clicked signal, Text1's returnPressed and the returnPressed of the line edit of each combo box named in kInputLists to `Form1::Calculate`. eventFilter also calls `Calculate()` directly when Return or Enter is pressed on Command1. The function itself reads Inputs(), passes them to BuildRequest and deals with a Rejection. The behaviour is fine. The trouble is the name: the class also has Quit, OpenPitchToleranceWorkbook and OpenCoarsePitchWorkbook, and a bare "Calculate" says nothing about what is calculated. I am renaming it to `CalculateGauge` because that matches what the slot does.

This is a pure rename. I change the declaration in the class header and every reference: the three connect sites and the direct call in eventFilter. All the connections use pointer-to-member syntax, so the compiler will catch any reference I miss. I also need to search the rest of the project for other callers, such as tests or other files, that still use `Calculate`. Because it is a rename, I am not wrapping the old name or keeping an alias. Existing tests that press Enter on Command1, press Enter in Text1 or the combos, or click the button should still produce results exactly as before. Those tests are the ones that matter, and any test that invokes the slot by name needs updating.